Today, when an id that is already stale in the ordered-key index is patched again, the index marks it dead. From then on its entries in the pending patch list are checked against the slices by every query and by every fold. Objects that are assigned again and again, and values set back to an earlier key, are common. Each of them adds this extra checking cost. In the common case, where the id's previous patch is recent, the stale key should be dropped cheaply instead. Ordered queries and folds must stay correct in every case.

Right now `ordered_removed` ignores the key. For a stale id it calls `mark_dead`, which leaves the id's old key in `added`, and queries and `fold_patches` then have to filter that key by checking it against the slices. In the fold, dead ids are tracked with a linear `std::find` over a `seen` vector. Only the latest surviving entry per dead id is kept, but `seen` is filled only after the all()/key_below check passes. So an id whose latest entry fails the check is searched again on earlier entries. With many dead ids this is slow, and it also lets an older entry pass in place of the rejected latest one.

My plan is to use the key passed to `ordered_removed`. I walk back from the end of `added`, at most kRecentPatches entries, looking for this id. At the first entry with a matching id, if its key equals the removed key, I erase it and return without marking the id dead. If the key differs, I stop and fall back to `mark_dead`. I erase by shifting, not by swapping with the last entry, because the fold relies on an id's latest entry coming after its earlier ones. The search bound keeps the cost of a remove fixed. Going further back would only duplicate what marking dead already handles. In the fold I replace `seen` with a bitset sized like `dead`, using `OrderedKeys::test`/`set`. I set the bit before the validity check, so only the latest entry of a dead id is ever considered.

The constant goes in the header, and the header comment needs to describe this behaviour. A test should patch ids again after more than kRecentPatches other inserts, so they go the dead path. It should then remove some of those ids and set others back to their old values, and check point queries, ranges and prices after settle.